The preview-video benchmark reports only wall-clock time per second of video. That number moves with whatever else the machine is doing, so a regression or an improvement in the ffmpeg work is hard to tell apart from noise. The benchmark should also report how much processor time ffmpeg itself spends per second of preview video. This gives a steadier figure to compare runs against, next to the existing elapsed-time counter.

BM_PreviewVideo runs makePreviewVideo three times with real time. For each run it records elapsed seconds divided by the video length, and it reports the median as video_vs_length. Nearly all of the work happens in ffmpeg child processes. If the machine is busy, the elapsed ratio goes up even though the encode did exactly the same work. So I want the children's CPU time as a second counter. The simplest source is getrusage with RUSAGE_CHILDREN, summing user and system time. It only counts children that have ended and been waited for. makePreviewVideo waits for its ffmpeg runs before returning, probably, so taking a reading before the call and one after gives that run's child CPU. I should confirm it reaps every child, including the page runs. The values accumulate over the whole process, which is why I take a difference rather than a single reading.

I'll add a small helper that converts the timeval fields to seconds. Inside the loop I'll push the CPU delta divided by length, then report the median as video_cpu_vs_length, with a comment saying it is less affected by other load. I'm choosing this over measuring per-process with wait4: it needs no changes to the child-process code. It also counts every ffmpeg run, not just one. On a multi-core machine the figure can be above the elapsed ratio, since ffmpeg uses several threads; that's expected. No test is needed beyond the benchmark still running.